The run's flag for holding the component database open for takeover only says whether some database is held, not which one. Any session that runs while the flag is set then gives old rows their new names in memory, even a session on a different component database, whose renames would be lost. Only a session on the held database should do this.

Today `SetComponentDatabaseHeld(bool)` sets `component_held` and clears `switched_in_memory`. The first check in `State::switch_in_memory` returns false only when `component_held` is false. So while the hold is active, a session on any path gets past that check. A session on another database, whose changes should really reach its file, would then record switched names meant for the takeover instead of writing them. I plan to store the held path as a string, with "" meaning none. `switch_in_memory` will bail out when that string is empty or differs from the session state's `path`. Keeping the bool and adding a separate path would leave two values that can disagree. One string carries both facts.

The declaration and its comment need the new signature. `ComponentHold` should pass its `target` when it takes the hold and "" on release. The test passes `kMdb` or "". The path comparison is an exact string match, so I still need to check how callers spell the path. The test should confirm two things: with no refusal, the held database still reads its old rows unchanged in memory, and its file bytes stay unchanged.